The asset generator test is slow and flaky on a loaded machine. It runs the generator twice into /tmp and asserts that the first run takes under 60 seconds. When the machine is busy, that wall-clock check fails even though nothing is wrong with the generator. Each run also writes about 11 MB to disk.

The test should still prove two things: generating is repeatable, and the build's data folder is up to date. It should not depend on timing, should do less work, and should use memory-backed scratch space where the system has it.

Right now `generate(double& seconds)` makes a folder under /tmp with mkdtemp. It runs ASSETGEN_PATH into that folder and times the run with steady_clock. GeneratingTwiceGivesTheSameBytesAsTheBuild calls it twice and records the first time as a property. It then expects the first time to be below 60 s, compares the two runs with each other file by file, and compares the first run with kData. The time limit is the fragile part: it measures the machine's load as much as the generator. The timing is the only reason `seconds` and the chrono include exist.

The second run adds nothing. The build already ran the generator once into kData. So a single fresh run compared byte for byte with kData gives the same proof. If the bytes match, generating is repeatable and the build's copy is fresh. If they differ, one of those two things is false, and the failure message should say exactly that. This halves the cost, so I drop the second generation instead of just loosening the limit. I also drop the time budget altogether rather than raising it, because any fixed wall-clock bound can fail on a busy machine. Runaway cost is better caught some other way than by a unit test's clock.

For the location, the output is roughly 11 MB. I want it in /dev/shm when that is a directory, and otherwise in fs::temp_directory_path() so the test still works on systems without /dev/shm. mkdtemp writes into its template, so I build the pattern as a std::string and pass pattern.data(). The command string is concatenated from it just as before. On a non-zero exit status the folder is still removed and an empty path returned, which ASSERT_FALSE catches. The fresh folder is removed at the end of the test.

Other tests in this change of work move off hard-coded /tmp folders too, onto a shared scratch-folder helper, and drop timing-sensitive assertions. This edit fits that direction. The test should pin down that the listed files equal expectedFiles() and that each file matches kData exactly. It should no longer assert anything about elapsed time.